Many dialog controllers (About, Tip, Preview, Upload, Transfer and others) each have to remember to re-centre themselves when they open. That repeated step is easy to forget or get subtly wrong. Whether a window opens centred should be declared once when the controller is built.

Today each dialog controller, wcAbout among them, calls AppDelegate::shared()->CenterWindow(this) in windowDidOpen. Some callers guard against AppDelegate::shared() being null; wcAbout and wcTip do not, so they would dereference null if no delegate existed. A few controllers, such as wcInputCrop and wcInputEdit, override windowDidOpen for no reason other than centring. Every dialog also depends on the shell's AppDelegate just to position its own window.

I'll give the WindowController constructor a placement argument and pass kOpenCentred from each of these controllers. The base class then centres the window itself, so I can drop the CenterWindow calls and the AppDelegate includes that are now unused. That lets me delete the empty windowDidOpen overrides, along with their declarations in the headers. The base class still needs a look. It must centre before the subclass's windowDidOpen runs, so code such as setting the About title sees the final position. It also has to behave sensibly when there is no delegate or screen. A test should check that a controller built with kOpenCentred opens centred and that one built without it does not move.